Changing a label's background colour or font height at runtime frees the current brush or font before its replacement exists. If creating the new one fails, the label is left holding a deleted GDI handle and may paint with it. The old brush or font should stay in use until its replacement has been created.

Today SetLabelBkColor deletes m_hBkBrush and then assigns the result of CreateSolidBrush without checking it. A failed creation leaves a null brush, and in between the label holds a handle that is already gone. SetLabelFontHeight has the same order: m_font.DeleteObject() runs before CreateFontIndirect, while the static control may still be drawing with that font. For the brush I create the new one into a local first. Only if it is non-null do I delete the old one and store the new one, so a failure keeps the previous colour. Because DeleteObject on a null handle just fails harmlessly, I can drop the null checks in both the setter and the destructor.

For the font I drop the up-front delete. That only works if the CreateFontIndirect on m_font's type swaps out the old handle after the new font exists and keeps the old one on failure. I still need to check that wrapper, because a plain MFC-style wrapper would probably assert or leak when it already holds a handle. A test should change the colour and height repeatedly and confirm the label still paints with a valid brush and font each time. If it can force creation to fail, it should also show that the previous brush and font are kept.